When another log is opened, the search page still lists the hits of the previous log. Double-clicking one of them opens the wrong record or a record that does not exist. Each evaluation tab also keeps showing results from the old log.

Separately, the search button does not handle a typed date that does not exist cleanly. The date's message should read in the program's language, and the bad text should be selected so that the corrected date simply replaces it.

The search page stores `hitRecords_` and a cached `hitsCache_`, and its result grid is fed from them. Nothing clears any of these when the logbook switches files. `HitCount` and the double-click path therefore go on indexing record positions from the old file. The logbook emits `OpenLogChanged`, so I connect to it in `BuildControls` and empty all three stores. I set `hitsCacheValid_` to true with an empty cache, so `Hits()` does not rebuild stale entries, and I clear `results_`. The other tabs get the same treatment: QSL, contest, DOK, DXCC, locator, count and the reference list. I'm also adding `HitRecord(row)`, bounded to rows 1..`HitCount()`, so a test can check what a grid row points to and see it return 0 once the log is switched.

For the date, `SearchBtnClick` currently focuses the offending row and calls `StrToDate` only so that it throws. That ties the message to whatever the platform conversion says. Instead I select the text and throw `EConvertError` with `RefusedDateText`, which is shared with the date edit and picks English or German from the toolkit language. The date edit itself now also selects the refused text when it fails to read it or regains focus. A test should check that an impossible date stops the search, keeps the previous hits, leaves focus in the right value with its text selected, and raises that message.